Screen readers get little useful information from the grids. The table announces each cell's text, but it gives no column headings, so a user does not know what a value means. The grid has no name. Cells that cannot be edited are not marked as read-only. The grids' title rows already hold the headings and the grid's title. Assistive technology should be given those headings and that title, and told which cells take no typing, so the panes can be used without sight.

Today CCellStore::data answers only DisplayRole and EditRole with the cell's text, and it returns nothing for every other role. There is no headerData override, so the view's accessible interface has no column headers to report. The store also does not know which rows are titles or which cells are locked. The view holds m_titleRows, m_rules and m_readOnly itself, so the store needs its own copies. I give it setTitleRows, setCellRules and setReadOnly, and the view's setters forward to them. In headerData, the horizontal header returns the last title row's text, simplified so embedded line breaks don't get read aloud. The vertical header returns an empty string, because row numbers add nothing. When the title row count changes, the store emits headerDataChanged, and only when there is at least one column, so it never emits an empty range.

For locked cells, I return "read-only" as the AccessibleDescriptionRole on data rows below the titles. A cell counts as locked when the whole store is read-only or the rules say it is not editable. Rows and columns are 1-based in the store, so I convert once at the top of data. A caption() joins the non-empty title rows above the headings into one line, and the view uses it as its accessible name, refreshed on reset and when a row above the headings changes. Tests should check that headerData returns the heading text, that a non-editable data cell reports "read-only" while a title cell does not, and that caption() leaves out empty rows.